The main-window test fixture sets up and tears down the main window itself and carries its own show and surface helpers. Other tests now need the same built main window too. The setup should live in one shared place so that every suite that needs it uses the same code instead of a copy.

Today MainWindowTest derives from AppTest. Its SetUp builds the window with WindowMain() and asserts that it exists, and its TearDown resets the pointer before calling AppTest::TearDown. It also defines show(), which waits through uitest::WaitUntil until the window is shown, and surface(i). Other suites that need a live main window would have to copy all of this. The shared test support header, where AppTest is defined, now has MainWindowAppTest, which holds the same setup and teardown, the member w, surface(i), and a show(Window&) overload alongside plain show().

So this fixture should derive from MainWindowAppTest and drop its copies. It keeps only what is specific to it: tick(), which fires the running timer once, and count(i). The tests keep calling w, show() and surface() with the same meaning. That header now has to include the UI-testing and WindowMain headers. The existing tests passing unchanged is the check here.